When a save fails, its clean-up drops the tables that older swaps replaced before the write claim is given back. A DROP waits for queries still reading its table, so one long read can stall every other writer. Those drops should wait for the claim's release, as they already do after a successful swap.

Today `dropLeftovers` runs `dropStaleCopies`, then issues a `DROP TABLE IF EXISTS` for every name that `olderTransients(conn, table, "_old", generation)` returns. Its declaration calls it the clean-up after a failed save, and that clean-up probably still holds the claim when it runs. `dropReplacedTables` is already documented to run only after the claim is given back, because a DROP waits for readers and background work and no other writer should wait with it. The failure path should split the same way. It drops stale copies while it still holds the claim, puts the wide table back, gives the claim back, and only then calls `dropReplacedTables`. With that, `dropLeftovers` has no purpose left, so I delete it and its declaration and extend the `dropReplacedTables` comment to cover the failed-save case.

I still need to find every caller of `dropLeftovers` and reorder it. An awkward case is a swap that fails after its first two renames have moved. The clean-up must restore the wide table before the claim is released, and only then drop the replaced tables. The test should keep a long `sleepEachRow` read on `factor_day_old_1`. It should then check, for both a succeeding save and a save whose swap fails, that the claim generation moves on while that read is still running.